A /Rotate written with a huge number of digits comes out wrong today. The integer is held at the 32-bit limits while it is lexed, so its value modulo 360 is lost. A leading "+" sign is also not read as part of a number. Integers should keep their exact value modulo 360 through every path that reads them, so that rotation can be worked out correctly.

The lexer already keeps a running remainder modulo 360 for each number next to the held value. It also accepts "+" as a sign. CPdfElement now has a setInteger overload that takes the remainder, and DictionaryReader exposes integerModulo360(). In this file, makeSimple and makeElement still call the one-argument setInteger. That overload works out value % 360 from the held value, so a number like 3600000000090 gets 127 instead of 90. The fix at both sites is to pass the remainder through. In makeElement I have to capture token.modulo360 next to token.integer before lexToken overwrites the token for the reference check, and then pass both when I rewind and set the integer.

Working out the remainder again from the element would not help, because the digits are gone by then. The test should check that values stay held at the limits while the remainder stays exact. It should cover large positive and negative numbers, leading zeros and "+270", and go through both the parser and the dictionary sieve.